Two places hold their own copy of the routine that ends a half-failed stream: exceptions off, RTS down, ESC sent, no answer waited for. The copies can drift. The box module should offer one shared abort beside its start and stop routines, used by every caller.

In this file a local AbortStream disables exceptions on both ports, drops RTS on the data port, writes kEsc on the command port without waiting for a reply, and then purges the data port. The record thread keeps a near-identical QuietStreamStop that does everything except the purge. These are the same "a box that may be gone" sequence written twice, so it belongs in the box module next to StreamStart and StreamStop, declared as StreamAbort. I leave the purge out of the shared version because the record thread's copy never purged. This caller adds data.Purge() itself after StreamAbort, which keeps its current behaviour.

So I drop AbortStream here, call box::StreamAbort followed by data.Purge() in the catch block, and rethrow as before. In the record thread, both QuietStreamStop calls switch to box::StreamAbort. A test should check that a failure partway through Stream still drops RTS, sends ESC and empties the data port before the exception reaches the caller. It should also check that the record-thread path calls StreamAbort without a purge, as it does now.